At startup the app builds its QML engine before anything else runs. That holds up the tray icon. The icon should appear as early as it can, and the engine should be built only when the first window or panel actually needs it. This makes launch feel quicker.

Today ChatNivoltApp holds a QQmlEngine by value and adds the qrc import path in its constructor. It passes that engine by reference into AppWindows and AppDelegate, which keep it as a QQmlEngine& member. So the engine is always built up front, before the tray icon can show. AppDelegate uses it only in createFloatingPanel, where it hands it to FloatingPanel. AppWindows uses it only when it builds a QQmlComponent.

I want these two classes to take a callable that returns the engine on demand. The app then builds the engine lazily in engine(), which also adds the import path. Passing a pointer that might be null would push null checks onto every user and would still need some way to build the engine. A callable keeps the call sites to a plain m_engine(). AppDelegate's constructor takes the callable by value and moves it into its member. createFloatingPanel then calls the callable, so the engine is built on that first use.

The lambdas capture this, and ChatNivoltApp outlives both objects, so the captures stay valid. The destructor already resets the windows and the delegate while the engine is still alive. The engine member is probably declared before those two, so it is destroyed after them, but the declaration order still needs a look.

A test should check two things. No engine exists after construction. The first window or floating panel builds exactly one engine, with the import path set.